When playback starts from the frame currently on show, the reader spins up a fresh decoder that has to seek back to the previous key frame and decode its way forward again. On a long-GOP clip this run-up from the key frame to the shown frame is repeated at play start. When playback stops, the frames already decoded ahead but not yet shown are thrown away and decoded again. Starting and stopping playback should go on with the decoder that already stands at the shown frame, and keep the frames it decoded ahead, so no work is repeated.

Today the Source holds a single window decoder, `video`. FrameAhead always builds its own VideoTrack with no cache inside its worker. So turning decode-ahead on from frame 140 of a clip with a key frame every 50 frames restarts a second decoder at 101 and redecodes up to 141. The window's decoder is already standing right after 140. After Stop, whatever FrameAhead had in `ready_` goes away with it.

My plan is to let FrameAhead take an optional VideoTrack and give it back on stop through a hand-back call. The window passes its decoder in, keeping a separate `hasVideo` flag because `video` can now be null while playing. Queries like FrameCount and FrameTimes must then go through `opened->index()` and the opened stream's time base rather than the track. When the decoder is handed back, skip-non-reference is turned off, the cache limit is restored, and the not-yet-taken frames are put into its cache. That is unless catching up ever left out or blurred frames, because those must not be shown as stills. If the window needs a decoder mid-play, it makes one again.

The test pins this down. It reads frame 140, turns ahead on, and reads 141–145. It waits for the next frame to be ready, then stops. `decoderRestarts` must be unchanged. `framesDecoded` must grow by at least 6 and by no more than the 5 shown plus `kDepth` plus a little slack. Reading again after stop must give 146 without any new frame decoded, which shows the handed-back cache is in use.